Copying or moving a library folder breaks on file names that are not valid UTF-8, such as names written by an older system in Latin-1 ("Résumés" stored with a single byte for "é"). Such files, and whole folders under such names, fail to copy or are lost, and a move to another drive stops partway. Every name should be carried over byte for byte, whatever its encoding. Error messages should still show these paths readably, with the bad bytes marked and nothing after them dropped. Counting and sizing a folder should also see these entries.

Today `copyTree` and its helpers take `juce::String` paths and hand them to the system through `toRawUTF8()`. `listFolder` already returns raw `std::string` names. But `copyTree` turns each one into text with `juce::String::fromUTF8` before joining it to the parent path. For a name like "R\xe9sum\xe9s", that conversion cannot give back the same bytes. The child path then names something that does not exist, and `lstat` fails with "Cannot read". `haveSameContent` goes through `juce::File` and `FileInputStream`, so it has the same weakness. The error texts join `juce::String` paths directly.

The fix is to keep paths as `std::string` all the way down. I'll add `std::string` versions of `copyRegularFile`, `moveFileReplacing`, `renameWithoutReplacing`, `haveSameContent` and `copyTree`, and make the `juce::String` forms forward to them with `toStdString()`. Callers whose paths really are text stay as they are. In the recursion, `source + "/" + name` is then pure byte joining. `parentOf` becomes `rfind` on the string and keeps its rule: no slash, or a slash only at index 0, gives "/". `copyLink` switches to `c_str()` as well. `listFolder` moves out of the anonymous namespace so other code can use it.

The other approach the code suggests is to keep `juce::String` and find some lossless round trip for bad bytes. JUCE has no such mapping, and the system calls need exact bytes anyway. Text is only needed in messages. For those I'll write a display function: valid UTF-8 passes through as is, and each byte that does not start a valid sequence becomes U+FFFD. Scanning then resumes at the next byte, so nothing after a bad byte is lost. The validator has to reject overlong encodings, surrogates and values above 0x10ffff, and it must not read past the end of the string. Every `errorText` call and every "Not a file" or "Cannot move" message goes through this display function.

`haveSameContent` on raw paths uses `open`/`read`. A short read on the second file must not count as a difference. So for each chunk of the first file, I read the second in a loop until it reaches the same length or hits end of file. When the first file reaches end of file, I read one byte from the second to check that it ends there too. A read error on either file gives false. Both descriptors are closed on every path. I drop the old size precheck; the byte comparison covers it.

Two more walks need byte-exact names. One is a recursive remove that never follows links, keeps going after a failure and treats a missing path as removed. The other visits every entry below a folder with its `lstat` status, parents first, without entering links. `countFiles` and `getFolderSize` use `RangedDirectoryIterator`, which goes through `juce::String`, so they move to the visitor. `getFolderSize` still adds nothing for a link. In `countFiles`, a link to a folder should count as no file. The header needs `<string>`, `<vector>` and a forward declaration of `struct stat`.

A test should build names like "R\xe9sum\xe9s/Sub\xff/deep.mvs" and "Caf\xe9.txt" next to plain names. It should move them within one file system and onto a separate tmpfs mount, and check that each file arrives under the same bytes with the same content. That needs a mount namespace, so it probably starts disabled and runs in a child process. Unit checks for the display function are worth adding: an overlong sequence, a truncated lead byte at the end, and text after a bad byte that must survive.